The window kernels that sum every clause over the kept parts of a window, the plain sum and the grouped sum, each carry their own copy of the same per-clause walk. That walk visits the postings run by run, shifts slots into the window, counts steps and moves the clause to its next document. The copies can drift apart, and any further kernel that needs the walk would add another. I want the walk written once and shared by these kernels. Scores, step counts and clause positions must stay exactly as they are now, and the hot loop must not get slower.

Right now `sum_all` and `group_sum_all` each loop over the kept parts for every clause. For each run `r` below `parts.run_count`, while `s.docs[i] < w.end`, they take `parts.range(r, w)`. They skip the run if the clause already sits at or past `hi`, and call `visit_term` with `kEveryMatch`, the clause's `score_rows` and `kTableTf`. The callback adds at `p + shift`, where `shift` is `lo - w.base`, and counts what it visits. After each run the count goes into `s.steps` and `s.docs[i]` is reloaded from the postings cursor. If the clause visited nothing at all, it still costs one step. The two copies differ only in what the callback does with a slot and score. The plain sum calls `pass.add`. The grouped sum calls `pass.add_copies` with the clause's copies and also bumps `count[slot]` by `add`, which is the copies for a group member and 0 otherwise.

So the shared part is everything except the per-posting action. I'll pull it into one helper that takes the window state, the window, the clause index and a callable `add(slot, score)`. The helper does the shift, so callers only ever see window-relative slots. The bookkeeping on `s.steps` and `s.docs[i]` moves inside it with the same order and the same conditions, so a caller can't forget to advance the clause.

The loop is hot, so the callable has to be a template parameter and not a `std::function` or a function pointer. The helper needs `KEST_ALWAYS_INLINE`, and the lambdas keep `KEST_INLINE_LAMBDA`, so each call site should compile to what it does today. There are other ways to share the code. One is a single function with a flag for the grouped case. Another is always calling `add_copies` with one copy and a zero count. Either would put a branch or dead work into the plain sum's inner loop, which I want to avoid. A callable keeps each kernel's inner body exactly what it needs. The slot type at the callback becomes `size_t`, because `p + shift` already widens to that. `count[p]` and `pass.add` index the same way as before.

Some edge cases have to survive. A clause that has already reached `w.end` when its turn comes enters no run and is charged one step, as before. A clause at or past a run's `hi` skips that run but can still pick up later runs. The `before == s.steps` check has to compare against the value taken at entry to the helper, so the extra step lands only when this clause visited nothing. In `group_sum_all`, the step where the group joins the outer sum after the last member runs after the walk returns, so it is not affected.

The helper captures `s.parts` and `s.score_rows(i)` itself, so the `rows` locals in both kernels go away. In `sum_all`, `parts` is still used for the reset loop before the clauses. Separately, the buffer setup now sizes `known` and `slot` only for non-narrow windows, because the narrow disjunction kernels size their own. That probably means narrow kernels will want this same walk, and that is another reason to have it in one place. Whether anything else still assumes those buffers are always allocated needs a look.

A test should check that `sum_all` and `group_sum_all` give bit-identical offered scores and the same `s.steps` totals as before, over windows with several runs of kept parts. It should cover clauses that skip runs, clauses that end early, clauses with no postings in the window, and groups with more than one copy. It should also check that each `s.docs[i]` ends on the first document past the kept parts.